The live windows show a total or remaining cycle time, stored in days, and there is no shared way to show it as a readable duration. It should read as minutes and seconds up to one hour, then as hours, minutes and seconds. Each view should round to the nearest second and keep the sign, so every view agrees.

The formats file already has General_Number and Time_Of_Day_Text. Time_Of_Day_Text builds "hh:mm:ss" from three integers with a leading zero on each part, which suits a clock reading but not a duration. A duration needs no leading zero on its first field, and its hours must be able to pass 23, so 25 hours reads "25:00:00". So I am adding a separate function that takes days. It converts the absolute value to seconds and rounds with nearbyint, so 599.6 s becomes "10:00" and not "9:60". The cast to long long is guarded: anything at or above 9e15 seconds becomes 0, which keeps the cast in range. The sign comes from the input, and only when the rounded total is non-zero, so a tiny negative value never prints "-0:00".

Up to 3599 s the text is "m:ss". From 3600 it is "h:mm:ss", with the minutes and seconds zero-padded through arg. The header needs a declaration with a comment. The test should pin down both sides of the 3599/3600 boundary, zero, hours above 24, negative values in both forms, and rounding that carries into the next minute. The callers in the live windows probably still need to be switched over to it.